Each time the browsed folder changes, it is read from disk more than once. The folder list reads it for sub-folders, the file list reads it for normal files, and slide detection in the main window reads it again. Large or slow folders pay for this on every change. The browser should read a folder once and share that one result.

Today FolderBrowser::show_path hands path_ to the folder list, which lists sub-folders on its own. fill_file_list then calls list_normal_files(path_). dir_changed carries only the folder string, so Form1::dir1_change calls preview_pic(job, folder), which lists the normal files a third time. The cause is that no result is kept: each consumer reads the folder itself. Since the listing module now offers list_folder, which fills the files and, optionally, the folders in one pass and reuses their buffers, I keep files_ and folders_ as members for path_. show_path fills them, passes the folder names to dir1_, fills the file list from files_, and dir_changed carries files_ as a second argument.

This means the header includes source/listing.h. Form1's slot signature changes, and a preview_pic overload takes the listing. Connected slots get a reference to a member that the next change overwrites, so they probably should not keep it. A test should pin that dir_changed delivers the same names the file list shows, and that it still fires exactly once per change.